Importing a large CSV into the register stores each record with its own data-file write, and every index update is written at once. Large imports are slow because of this. They should be much faster, and the data and index files must come out byte for byte the same as appending the records one at a time.

Today RegisterDatabase::Append takes one record. It calls Changed(), stores the record with AppendRecord, and enters its ENTRY and TITLE keys. So an import of many rows costs one data-file transfer per row, plus index writes that go straight out. The record file layer already has a batch form for inserts. I am adding AppendRecords there as the append counterpart, so I can write an Append overload that takes an array and a count. It stores all the records with one write. It then works out the first slot from `last` and enters each record's keys in order. That keeps slot assignment and key order the same as repeated calls. I still need to check that Changed() is reached on this path, because the overload does not call it itself. It probably belongs in the caller or in AppendRecords.

For the indexes I am wrapping the appends in BeginAppending and EndAppending. These call BeginBulkWrites and EndBulkWrites on each index's record file. EndAppending has to come before the flush. A failure in the middle must still be undone by CutBack. The import code has to change to read rows in batches. Tests should pin down byte-identical files against single appends, a deleted chain that is left untouched, and recovery through CutBack after a mid-batch failure.